Several test suites each carry their own copy of the same file helpers for writing and reading test data, and each one spells out the python invocation that generates a TLS certificate for the test server. The copies have already drifted: one creates parent directories and the others don't. Tests should share a single definition so the behaviour is consistent and fixes land everywhere at once.

In this transfer test, writeFile and readFile sit in an anonymous namespace. writeFile opens the path for writing with a QVERIFY and writes the bytes. readFile returns the contents, or "<missing>" if the file can't be opened. The upload wizard test has the same pair. The publish CLI test has its own writeFile, which also calls mkpath on the parent directory first. For the ftpes and ftps modes, the certificate is made by running /usr/bin/python3 with BRISKO_TEST_SERVER, "cert" and the path, and checking the exit code with QCOMPARE. That call is written out in both sendsPageThenOnlyWhatChanged and unknownServerKeyRefusedUntilTrusted, and again in the wizard test.

The test server header is already included by every one of these tests, so the shared pieces belong there. I'm adding a static makeCertificate(path) on TestServer that returns whether the exit code was 0, so callers can wrap it in QVERIFY. The file helpers become inline free functions in the header, which lets them go in a header without clashing across translation units. writeFile takes the mkpath-first version, because that is a superset of the others. Tests that wrote into directories that already existed behave the same. The header now needs QFile and QFileInfo. Since the helpers can no longer live in the anonymous namespace, I should probably check that no remaining test still defines its own writeFile or readFile. Otherwise calls would be ambiguous. The existing transfer and wizard tests then cover the result as they are.